The browser's preferences can fail to persist without the user ever learning of it. This happens when a save fails (read-only folder, full disk, something in the file's way), when the settings file cannot be read, or when a damaged file is moved aside. The choices hold for the session and are then lost after a restart. The user should see, in Turkish, why their choices will not survive and where a damaged file went. The preferences should also follow changes another process makes to the stored values.

Right now the BrowserPreferences constructor reads the four keys from the SettingsStore once, applying the reading rules: an exact raw value or system for appearance, six hex digits for the accent, an exact raw value or mist for the backdrop, and a Boolean or true for shortcuts. After that it never looks at the store again. When the store's values change underneath it, the properties go stale. When a write fails or the file was unreadable or kept aside, nothing reaches the UI. I'll move the reading into a readStorage() helper that computes all four values first and then exchanges each one, emitting the matching changed signal only if that value differs. The constructor calls it once and connects it to the store's valuesChanged. I'll also connect the store's stateChanged to a new storageNoticeChanged signal.

storageNotice() returns an optional Turkish string built from the store's state, with each errno turned into the user's words. Every setter will go through a single store() helper. That helper emits saveFailed(notice) only on the transition from a successful save to a failed one, so a run of failures is announced once. The settings view then shows the notice in red under the heading while it holds, and forwards saveFailed to a model notification only while the user is making a change or has the picker open. Tests should pin down several things. A kept-aside file's notice contains the copy's path. An unreadable file's notice starts with "Ayar dosyası okunamıyor: " before any change. Injected faults signal once and leave the disk intact, and the next change after recovery saves everything that was held back.